The kernels now run on 256-bit vectors wherever the processor supports them, and they are meant to give the same results as the 128-bit path. The bit-for-bit test against the literal reference algorithm exercises only whichever path happens to be active, so one of the two is never checked. Every order should be verified on both paths where the wide one exists, and on the narrow path everywhere else.

The test MatchTheLiteralAlgorithmBitForBitAtEveryOrder loops over orders 0 through 17. It builds real and complex signals, runs ForwardFFT and InverseFFT along with their reference versions, and requires zero differing bits, including in the conjugated input. It never chooses a vector path, so on an AVX machine it probably covers only the wide kernels and never the 128-bit ones. SetFFTWideVectors now lets callers pick the path: 0 keeps 128-bit, 1 allows the wide one again, and the return value says whether the wide path is actually in use.

I'll move the loop body into a helper in the anonymous namespace that takes a label and calls SCOPED_TRACE, so a failure shows which path it came from. The test calls SetFFTWideVectors(0) and runs the helper. It then calls SetFFTWideVectors(1) and runs the helper again only if that returns 1, so machines without AVX don't repeat the narrow run under a wrong label. Calling it with 1 last also puts the default back for any later tests. The wide passes handle two butterflies at a time for s >= 1, so the low orders are worth keeping on both paths to check the stage-0 fallback.